The command-line output can show only one progress bar at a time, so a run that updates several scales at once has nowhere to show each scale's own progress. Each scale should get a line of its own, kept current as its update goes on. On a terminal the lines should be redrawn in place and never wrap. Piped or logged output should stay readable, with occasional plain lines instead of escape sequences.

Today the output class has progress(), which keeps one bar with its pending line, a phase and a tenth. That is enough for one scale. With several scales updating together, each needs its own place on screen, so I'm adding a second mode: a block of lines written once, each later updated by index. On a terminal I move the cursor up with ESC [ n A, overwrite the line after a CR, and come back down with ESC [ n B. The distance is the count of lines from that one to the end of the block plus anything say() wrote since, so say() has to count the newlines it writes on a terminal. I left-justify each redraw to the width that line last had, so a shorter text erases the longer one. I cut a line to 79 columns with an ellipsis so it can't wrap on an 80-column terminal, because a wrapped line would break the cursor arithmetic. Each line keeps what it last showed so nothing is redrawn twice.

Off a terminal I keep the same rule progress() uses: write a plain line only when the phase or the tenth of the percent changes. Quiet mode writes nothing, and an index outside the block is ignored. For the test, I'll replay stderr through a small screen emulator that follows letters, CR, LF and the up and down moves. It should check that each scale ends on its own line, in port order, with none left partway through its run, and that each scale's flash and history record match.